The task search builds its result rows on its own, apart from the main window's two task lists. It keeps its own copy of the select list and its own per-row reading code. The two paths can drift apart, so a search hit could show different ids, status, initials, due or time-left text than the same task shows in a list. Both should read and display task rows in exactly one way.

Right now LoadTaskList reads each row inline. It keeps a set of local caches: the "stNA" text, a TimeLeftWords, a TaskDueFormatter, a status-text hash, and a lambda that shares one initials string per user id. The search keeps a duplicate SelectList string and fills TaskListRow fields itself from columns 1–5 and onward. Only the "stNA" lookup is hoisted there. That duplication is the cause: any change to the columns or the formatting has to be made twice. I'll export the select part as TaskRowSelect, ending in a blank with no FROM clause, because the search needs its own FROM clause joining TASKSEARCH. The list then appends "FROM TASKS T ". The per-row code moves into a TaskRowReader class declared in the header. Its caches live as members, so each load or search still looks things up once.

I split the reader into facts() and texts(). The list probably reads the ids, status and time left first and filters or counts before paying for the display texts, so the split lets callers skip texts() for rows they drop. isLate is forwarded so callers need not keep their own TimeLeftWords. The header gains a forward declaration of SqlStatement and the TimeLeft.h include. Edge cases to pin in tests: a taskId of 0 shows the "not available" text, dueLocal includes gmtDelta/24, and a search row matches the list row for the same task field by field.